Rocket bodies are drawn with the wrong colour and blend in some builds. The guided and alien rockets force their glow colour to full alpha before drawing the body model, so the model never uses the glow colour's own alpha. In the software build, the heat-guided missile's body is drawn additively in white at full alpha. It should be drawn in whatever render state and constant colour the earlier draws left, because that missile sets neither before its body. The flare sprite drawn when a rocket has no model should stay at full strength.

Today `GuidedRocket::Draw` and `AlienRocket::Draw` store `withAlpha(glowColour, 255)` in `body.colour`. That one value feeds two paths. The fallback flare goes through `drawEffectSprite`. The model goes through `drawRocketBodyModel`, and in `drawRocketBodyEngine` that means `gConstantColor = b.colour`. So the model is always drawn as if the glow were at full alpha. The fix is to store the glow colour as it is and apply `withAlpha(..., 255)` only on the sprite path. I'll do that in `drawRocketBody` and in the alien rocket's own fallback branch, so the flare looks exactly as it does now.

The heat-guided missile is the harder case. `drawRocketBodyEngine` always saves the state, ORs in `RS_TRANSLUCENT | RS_ADDITIVE` after masking out `0x3FF00`, sets `gConstantColor` to the body colour, wraps the draw in `withEffectLook`, and then restores. For the software build that is wrong: its body should inherit the state already in place. Giving that build a different colour through `trailedRocketBodyColour` cannot work, because the problem is the forced blend bits and the forced constant colour, not the colour's value. So I'll add a per-build query that `TrailedRocket::Draw` copies into a new `RocketBody` field. When the field is set, the engine path skips the state change and the effect look and calls the model directly. I'll pull the scaled/unscaled call into one lambda that both paths share, so it isn't duplicated. The software build returns true and the two hardware builds return false. The header comment on `trailedRocketBodyColour` no longer describes the software build, so it needs rewording.

A few edge cases. With the flag set, the `BodyAfterTrail` substitution and the colour field are both ignored, which is intended and should be documented on the field. Nothing is changed on that path, so nothing needs restoring, and `TrailedRocket::Draw` still sets translucent/additive and white afterwards. The declaration of the new query also has to go in the shared header.

Tests should check three things. First, in the software build the missile body's draw sees `gRenderState` and `gConstantColor` exactly as they were before it. Second, in a hardware build the guided rocket's model is drawn with `gConstantColor` equal to a glow colour whose alpha is below 255. Third, the modelless flare still gets alpha 255.